When names are written through `AppendNameSjisEscaped` with the length limit on, the 17-byte limit and the 14-byte cut point count bytes of the original name, not bytes actually written. Escapes such as `\x1b`, `\\` or `\n` expand the text, so a limited name can come out longer than the limit allows. The limit should count written bytes, escapes included. A cut should never split a character or an escape. A name with nothing to escape should be shortened exactly as the Windows program shortens it.

Today `CheckSjisEscaped` treats a name of at most 17 source bytes as never shortened. For longer names it looks for a source cut of at most 14 bytes whose escaped text equals the kept part before the ellipsis, then asks `GoodSjisCut` whether that cut is right. So the checker measures the limit on the input. It would accept a name of eleven source bytes that writes out at well over 17 bytes. That matches the writer's current behaviour, which is the thing I want to change. The writer itself probably needs the same switch to written-byte counting, and I still need to look at it.

The checker should state the new rule directly. If the whole written text is at most 17 bytes, the limited text must equal it. Otherwise the kept part must be a prefix of the whole written text. It must also be the longest prefix that comes from writing some start of the name, stays within 14 bytes, and is itself a prefix of the whole. I find that best prefix by trying every source cut, writing it unlimited, and keeping the last one that fits and starts the whole text. Cuts that end inside an escape never appear, because an escape is produced only as a unit. A cut that leaves a lone Shift_JIS lead byte is written as a four-byte escape, so it is not a prefix of the whole text and is rejected. It can also push the length over 14 while a later cut is shorter, so I skip oversized starts instead of stopping at the first one. This makes `GoodSjisCut` unnecessary here.

I also add one more check. When escaping changes nothing, the limited output must match what `AppendName` gives with the limit on, so unescaped names keep the Windows shortening. The table tests should cover escapes that straddle the 14-byte point and a name written in exactly 17 bytes. They should also cover a leading backslash, and a newline escape followed by a double-byte character that does not fit.